When a pedprep command is given wrong arguments, the error prints only the program's general usage line, even for a mistake inside `import` or `draw`. The error should show the usage of the command that was actually typed and point to that command's `--help`. There should also be a `help [COMMAND]` command, so users can see how to get it right.

Today a usage error writes one line naming the problem, followed by the program-wide usage line. That usage line lists the commands and ends with a parenthetical "pedprep COMMAND --help". So `pedprep import` without HERDBOOK tells the user nothing about import's own syntax. ParseResult already carries `command` for kCommand. I want it to also identify the command whose arguments were wrong, with nullptr when none was named. The error can then print that command's usage line, followed by a "Try 'pedprep X --help'" line, and fall back to the program's usage line otherwise.

The header comment describing the exit statuses has to say this. It also has to mention the new `help [COMMAND]` command, which writes on `out` like `--help`. Tests should pin down the exact text for several cases: an unknown command, an import error, `run` with a missing folder, `draw` without `--family`, and `help bogus`. In each case nothing should run and nothing should appear on `out`.